The per-deal tally in run_block is a hot path in the simulation, and counting each outcome through an if/else chain costs time. Outcomes are random, so that branch is hard to predict. Make outcome counting faster while keeping the resulting Tally of losses, wins and splits exactly the same.

Right now the count lambda branches on the outcome for every deal. A 0 increments tally.losses, a 1 increments tally.wins, and anything else increments tally.splits at that index. Outcomes are random across deals, so the predictor has no pattern to learn. It probably misses often, and this runs once per deal inside the two-deals-in-flight loop. The outcome is already a small integer that works as an index, so I can drop the branch. I keep a local std::array of 10 counters, and count just increments by_outcome[outcome]. After the loop and the trailing odd-deal case, I copy slot 0 into losses, slot 1 into wins, and slots 2 and up into splits[w]. I use a local array instead of reshaping Tally, so every caller of Tally stays as it is.

The size of 10 assumes outcomes never reach 10, and splits has to hold every index from 2 to 9. I still need to check both limits. The early return for deals <= 0 keeps returning an empty tally. A test should compare the totals against the old branching counter on a fixed seed, including an odd number of deals and at least one split.